The shared rule descriptor carries two options that only the people-count rule uses. One gives an enabled rule without a camera schedule the whole week even with no figure drawn. The other ignores the active-switch change while the camera lacks the rule. Every rule now carries knobs it never sets. I want these quirks to live with the people-count rule, with its behaviour unchanged.

Today RuleSettingsBuilder::applyDefaultSchedule skips filling the week when m_d.defaultSchedule is whenEnabledWithFigure and no figure is drawn. onActiveSettingChanged returns 0 early when m_d.activeSwitchNeedsSupport is set and isRuleSupported() is false. The people-count descriptor sets whenEnabled and activeSwitchNeedsSupport = true. The only other place using whenEnabled is probably the test descriptor. Both are really properties of the rule, not of shared data. The schedule choice depends on the figure kind, so I make it a virtual on the figures class, weekNeedsFigure(), defaulting to true. The people-count CountingLine overrides it to false. The support check becomes an override of onActiveSettingChanged in peopleCountSettingsBuilder that returns 0 when the rule is unsupported and otherwise defers to the base.

With that, the DefaultSchedule enum and both descriptor fields can go. The header needs the override declared. The test TestRule used whenEnabled, so it needs a PolygonFigures subclass returning false to keep its expectations. Tests should show that a people-count rule still gets the full week without a figure. They should also show that other rules still wait for a figure, and that an unsupported people-count rule still ignores its correction switch.